The diff-search tests spend a full git repository, and a wait for a background search, on checks that need neither. The case that search text spanning a line end matches no single line runs a whole search just to see an empty line list. Other repository tests recheck bookkeeping that other tests probably already cover. I want each edge case tested at the cheapest level that can show it. Only behaviour that needs a real repository should use the repository fixture. The suite should get faster and easier to read without losing any coverage of how matching works.

The FilterPatchesByText table already checks the line filter directly: plain text, case, the empty string, and absent text, each with the changed lines it keeps. The fixture TextAcrossLinesMatchesNoSingleLine starts a real search for "x\ny" and waits for it. Then it checks that the one hit commit's single patch match has no lines. That result comes from the per-line filter, not from anything git does. So one more row in the table pins the same fact far more cheaply. The row is the search text "needle+\n-needle", which joins two of the table's own lines across a line end, and it keeps nothing. Choosing real lines makes the point sharper than "x\ny": each half would match a line by itself, but no single line holds the line end.

FindsTheCommitsAndTheirMatchingLines also checks that the finished search echoes back its repo path, search text and id. Those echoes are bookkeeping rather than diff matching. I'd rather that test stay focused on which commits and lines come back. ARepositoryNeverLoadedHasNoResults pins two things: an unloaded repository and a nonexistent path both finish with no results. Before I drop both, I still need to confirm that the echoed fields and the no-cache result are covered where search tracking is tested. If they are not, I should move them there rather than lose them.

What stays on the fixture is what needs git. That covers finding the two commits and their matching lines in order, and PagingAndTheCachedWindow. Only PagingAndTheCachedWindow is unchanged here. The loop over the table is untouched, so the new row runs through the same comparison as the others. It fails if the filter ever keeps a line for text that only a line end could join. I'll run the whole suite to make sure nothing else used the removed tests' setup.